The rules for turning a live swap's build inputs into playback inputs exist in two places. One copy lives in the live-swap code, the other is written out by hand inside the song stream's swap. The same goes for the check of which compiles may be swapped in at all. These copies can drift apart. I want one shared definition in the swap header that both places use, so a live swap and a stream swap always agree.

Today LiveSwap keeps a private withoutCursor, which clears startFromCursor, caret and forExport, and a private sameSettings. The latter compares arith, sample rate and bank mode, and compares bankIndex only when bank mode is on. SongStream::swap repeats both inline, field by field. Nothing keeps the copies in step. If a new setting comes to matter, such as another field that changes what a compile sounds like, one path could swap in a result built for different settings while the other refuses it. So I am moving both into the swap header as swapInputs and sameSwapSettings, next to chooseSwapFrame and placeSwap, which already serve both callers. The header now needs output/SongBuilder.h for BuildInputs. sameSwapSettings can be noexcept because it only compares values. swapInputs takes its argument by value and returns it, which suits both call sites.

While I am here, enterSwap only reads `place`, so it should take it by const reference. Its no-passage branch also picks between `skip` and Skip by hand. That choice belongs to skipSong, which is probably the same recipe the passage path uses. Behaviour should not change. A test should pin down that sameSwapSettings ignores bankIndex when bank mode is off and compares it when bank mode is on, and that swapInputs clears the cursor, caret and export flag.